The umlaut mapping in labelKey packs each switch case onto a single line, and the style differs from the rest of the codebase, which is being brought into one consistent formatting. The switch should follow the same layout as everything else so formatter runs stay clean and diffs stay small.

Right now labelKey walks the Latin-1 name byte by byte. It maps the umlauts 0xE4, 0xF6, 0xFC, 0xC4, 0xD6, 0xDC and the sharp s 0xDF to "ae", "oe", "ue", "Ae", "Oe", "Ue" and "ss". Every other printable ASCII byte from 0x20 up to but not including 0x7F is copied as it is. Each case, its append and its break sit on one line. That layout is probably what an automatic formatter rejects. Other sources in the project are getting the same reflow, for example one-line inline functions broken up and long string constants wrapped. So I am putting each statement and break on its own line, not marking the block to be skipped by the formatter.

This is whitespace only. The case values, the replacement strings, their order and the default branch stay exactly as they are. Any existing test of labelKey output should pass unchanged. The thing worth checking is that every case still ends with its break, so nothing falls through.